A search that is deliberately stopped, whether the route file reaches its size limit or the user cancels with branches still waiting, must not be reported as given up. The run summary should show given_up=0 in that case, and tests should pin this so the two outcomes stay distinct.

The limits test for a route file that would grow without end already checks several things. The file ends in whole lines ending ",0,\r\n". The "proper=" count in the output matches the number of newlines. The error stream carries "Wyszukiwanie zostało zatrzymane: plik z trasami", and "Szlakownik - OK" never appears. Nothing checks the given-up counter, so a stop caused by the limit could be counted as an abandoned walk and the test would still pass. I'll assert that the output ends with " given_up=0\n". Matching the end of the text rather than searching anywhere in it also pins that given_up is the last field, followed by the newline.

The same distinction belongs in the recording tests. Cancelling with a branch still waiting should leave the host asked exactly twice, with no extra given-up message. The RouteTooLong limit should be told once from each end, because a limit is said again for every start port. The counter logic itself still needs a look, to confirm that stopping and giving up are tracked separately.